In manual fitting, pressing only the bending keys (F9 or 0) has no effect. The manual step never deforms the model unless some other shape parameter is also freed. Freeing just a bending parameter should bend the model on its own, like the other shape keys do.

The manual step decides whether to deform by checking the freed bits against MANUAL_SHAPE_BITS. That mask holds scale, the three sizes, tapx and tapy, but neither DF_BEND1 nor DF_BEND3. When only F9 or 0 is held, the bending bits are in df_mask, yet the step finds no shape bit and skips the deformation. The key looks dead. The fix is to add DF_BEND1 and DF_BEND3 to the manual mask. The squareness exponents stay out, since no manual key frees them. AUTO_SHAPE_BITS has its own rule: an entry whose only shape bit is tapy does not deform. I leave that mask as it is, so the automatic schedule does not change here.

This file keeps its own copy of these masks, and another copy of the same definitions is being reworked around a shared SHAPE_BITS. I should probably check that this copy stays consistent with that one and is still used. A test should show that freeing only DF_BEND1 or only DF_BEND3 in a manual step changes bend1 or bend3.